The command models for the stream view and for developer tools each carry their own private copy of the same small helper. It assigns a guarded input pointer and reports whether the value changed. The duplicated copies can drift apart as more models gain inputs. I want one shared definition that every command model uses, with setter behaviour left exactly as it is.

Right now StreamCommandsModel has an anonymous-namespace template `assign` that compares a QPointer field to the incoming raw pointer. It returns false when they are equal; otherwise it stores the new pointer and returns true. Each setter (session, keymap, recording, panel positions, settings) calls follow() only when that returns true. DeveloperCommandsModel has a byte-for-byte identical copy. I'll move the template into a shared header, ModelInputs.h, under the name assignInput, and include that header in both sources. The name is more descriptive, and a generic `assign` in a shared header would be more likely to collide with other code. Anything else that keeps a private `assign` probably wants the same treatment, which still needs a look.

Semantics must not shift. A QPointer whose object has been destroyed compares equal to nullptr, so setting null on a dangling field still returns false and skips follow(). I'll keep that behaviour. The shared template has to be inline or a header template so it does not cause multiple-definition errors. A test should check three things: setting the same object twice triggers follow() only once, switching objects triggers it, and clearing to null after destruction does not.